Every analyzer reading (concentration, channels, temperature, thresholds, relay state, factory number, software version, gas code, device range and the extended-model flag) is declared and copied field by field in the poll block's slot, in the analyzer document and in the printing sink. Any new reading has to be added in all three places, and the lost-contact clearing is written out twice and can drift. I want the readings held as one unit, handed from the block's snapshot to each consumer whole and cleared in one place. Document behaviour and the sink's output should stay as they are today.

Today `Slot` holds about forty loose members. They mix device readings, UTF-8 texts, the operator's pending service commands and the bookkeeping counters. `AnalyzerDocument::reloadFromBlock` copies each reading out of the snapshot by name. `resetReadings` zeroes its own copies by name, and `Slot::clearReadings` does the same on the block side with its own list. The printing sink copies the same fields again into its output structure. Four hand-written lists of the same set is the real problem. The two clearing lists already differ in form: the slot resets `gasName` to " - " while the document also pins `errorCount` and drops `linkUp`.

My plan is to give the block a readings value type in a poll header of its own, with a single method that clears the values a device reports. The strings `gasName` and `unitName` go into a separate texts part of the slot, because they are UTF-8 `std::string` and the document keeps them as `QString`. The pending-command flags and their new values move into their own struct along with `anyPending`, `pendingFlag` and `clearPending`. That way `Slot` reads as identity, counters, readings, texts, pending commands and tracks. In the document, a copy of the readings by value replaces its loose fields. I considered keeping the document's fields and only tidying the copy, but then the clearing would still be listed twice, which is the thing I want gone.

One edge case needs care. The old reload copied `unitName` and `deviceRange` only when `extendedModel` was set. With the readings copied whole, `deviceRange` always follows the snapshot. I will convert `unitName` every time too. That looks right: the block clears `unitName` when it registers a slot, and the slot's clearing comment says `unitName` and the device values stay, so the document should not keep a stale value. `softwareName` is still chosen from `readings.extendedModel`. The clearing method must not touch `extendedModel`, the device range and gas values, or the address and counters. `resetReadings` never cleared those, and the slot's comment says they survive lost contact. I need to check the new method against both old lists so that nothing that used to be zeroed is missed.

Other code has to follow. In the header, the document's fields become one readings member, with `gasName` and `unitName` kept as `QString`. `reportOf` reads `factoryNumber` through the readings, and `settleTracks` asks the pending part for its flag. `registerSlot` seeds the texts and sets `readings.extendedModel` to true. The printing sink assigns its values from the slot's readings in one go and takes texts from the texts part. Every other place that writes slot fields, probably the poll thread's reply parser and the command setters, still needs a look, and those places have to use the new paths.

Tests should pin three things. After a lost-contact clear, the reported values are zero, the gas name is " - ", and `extendedModel`, `deviceRange` and `unitName` are unchanged. A document reload from a snapshot gives the same getter results as before, including `softwareVersionText` and the `softwareName` choice for both models. The sink's JSON line keeps the same keys and values for a given slot.